A slider whose value range is wide misbehaves today. When the span between its minimum and maximum does not fit an int, or when that span multiplied by the track's length in pixels does not, mapping a point on the track to a value and a value back to the thumb's position and the filled part of the track can overflow and give wrong values. Sliders should work over any int range, up to the full INT_MIN to INT_MAX. The ends of the track should give the ends of the range, its middle the middle value, and the thumb and fill should follow.

A slider maps between a value in [min, max] and a pixel on its track. The test fixture's slider has a 100-pixel track, since getRangeStart and getRangeEnd report 0 and 100. The likely cause is that this mapping multiplies the value span by the pixel count, or takes max − min directly, in int arithmetic. A range of 0 to 100000000 already overflows once it is multiplied by 100 pixels. The ranges −2000000000 to 2000000000 and INT_MIN to INT_MAX overflow on the subtraction alone. I still need to check the slider's point-to-value and value-to-position code to confirm exactly where this happens. The fix I intend is to do those computations in a wider type, 64-bit or double, and clamp the result back into int. Narrowing the allowed ranges would be the wrong approach, because the constructor already accepts any non-empty range.

The edge cases are the ends and the middle. trackX(0) and trackX(100) have to land exactly on min and max, with no off-by-one from rounding. The middle case is delicate for INT_MIN to INT_MAX. That span is odd, so half of it falls on a .5 boundary. The expected middle is 0, so the rounding rule has to produce that, and I will pick it deliberately rather than rely on truncation by accident. The reverse direction needs the same care: a value at the middle should put the thumb at trackX(50), and max should put it at trackX(100).

The test I plan loops over three ranges: 0 to 100000000 with middle 50000000, ±2000000000 with middle 0, and the full int range with middle 0. Each iteration runs under a SCOPED_TRACE built with std::to_string, which needs <string>, and uses INT_MIN, which needs <climits>. For each range it sets values from the track's start, end and middle points and checks the result. It also checks the thumb position and the drawn image: pixel 49 must be filled ('F') and pixel 50 empty ('E') at the middle, and pixel 99 filled at max. Each slider is removed from the mode before the next iteration so the slider added next is checked on its own.